A station can name only one broker for its group today, so the group stops working whenever that one machine does. The broker setting should accept the nodes of a NATS cluster as a comma-separated list, any of which will do, with stray blanks and empty entries tolerated, and an error when no URL is left. A group should also be able to choose how many nodes keep its stream when the station creates it. Error messages must name every node without any user or token. A cluster that has lost too many nodes must be reported as such, not mistaken for a broker that lost its store.

Right now `NatsTransport` treats `settings.url` as a single address. It hands the whole string to `natsOptions_SetURL`. It decides on TLS from the first six characters of that string. It builds `where_` with `Shown`, which drops one user or token between the scheme and the first `@`. If someone types a list into that setting, `Shown` strips only the first node's credentials, and a token on a later node would appear in every error message. TLS would also depend only on the first entry. So the list has to be split before anything else uses it.

I'll split on commas, trim spaces and tabs around each entry, and skip empty entries. That way " nats://a ,, nats://b," comes out as two URLs. If nothing is left, as with " , ", the constructor throws a `GroupError` saying no URL is given. I'll keep the per-URL credential stripping as it is and join the cleaned URLs with commas for `where_`. The link counts as secure if any entry starts with tls://, compared case-insensitively through `Lower` as before. The servers then go in through `natsOptions_SetServers`, using an array of `c_str` pointers. The `urls` vector stays alive for that call, and I expect the client copies the strings, though I should check that.

A replicated stream needs its replica count chosen when it is created, so `NatsSettings` gains `replicas` (default 1) and `EnsureStream` sets `config.Replicas` from it. A stream that already exists keeps its own count, and I won't try to change it. The workspace settings reader has to parse the stored value. It should accept 1 to `kMaxGroupReplicas`, and fall back to 1 with a notice when the value is out of range or not a number. The writer has to store the value alongside the other group keys.

The harder part is a cluster that has lost quorum. `LastSequence` currently returns `State.LastSeq` from whatever node answers. Without a leader, a follower may report a sequence behind what the cluster acknowledged, and the station would read the smaller number as a broker that lost its store. Similarly, `Publish` treats a first `NATS_NO_RESPONDERS` as a lost stream and calls `EnsureStream`. That is the wrong recovery when the stream exists but has no leader.

I'll factor the stream-info lookup into a `Describe` that reports whether the stream exists, its last sequence, and whether it is leaderless. Leaderless means cluster info is present, the configured replicas are above 1, and the leader name is empty. Requiring replicas above 1 keeps a single-node stream from being flagged. `EnsureStream`, `LastSequence` and the retry path in `Publish` all use `Describe`. The last two throw from `FailLeaderless`, which names the stream and the cluster at `where_`. Other failures from the lookup still go through `Fail` with the same wording, and a missing stream still leads to `EnsureStream`.

The tests should point the transport at ports where nothing listens, once with a single URL and once with a messy list that has credentials in both entries. In each case the error should contain "cannot reach the group's broker at" followed by the cleaned list, with no trace of the secrets, and the failure should come within two seconds. The blank list should throw a `GroupError`. Testing the leaderless behaviour needs a real cluster, so the broker helper probably needs extra command-line arguments, a monitor port and a health check. That lets a test wait for a leader, kill nodes, and check that `LastSequence` and `Publish` fail with the leader message rather than reporting a shorter history.